The registry's settings file needs to hold up better against other programs and odd files. Today every read takes the same path as a change, and the file behind the name is trusted too far. A FIFO or device there can block or read without end. A huge file is read whole. A change can wait on another program's lock with no limit that callers control. Links are followed too loosely. Wanted:

- Reads that need no lock and still see what others wrote.
- Clear refusals for files that are not regular, too large, in use or owned by someone else, with callers able to tell these cases apart.
- A way to store several values at once, all or none.

Right now TRegistry keeps only a path. Each call hands that path to regstore::load or regstore::update. OpenKey with canCreate calls update even when the key already exists, and CreateKey always does, so merely opening a key can mean taking the lock and replacing the file. ERegistryException carries only text. A caller that wants to react differently to "in use" and "damaged" would have to pick apart the message, which I don't want to encourage. How long a change waits on a held lock today still needs a look. Either way the caller has no say in it.

I'm moving the path into a settings-file object held by TRegistry. It reads the document, caches it, and decides when the file has changed underneath it. Reads go through document(), which turns a store failure into the registry text. CreateKey and OpenKey check keyExists on that document first and only take the lock when the key is missing. That is what makes "reading takes no lock" true for opening an existing key. ERegistryException gains a constructor that keeps the StoreError, and raise() passes it along. Tests then pin down the Fault value: NotRegular, InUse, OtherOwner. setLockWait gives callers the wait they want. The two-writers test sets a long one so a slow machine can't turn it into a false failure.

The cache is the risky part. A read has to see a file replaced by another accessor, rewritten in place by an editor, and removed. So a cheap identity check alone is not enough, and the test walks through all three cases.

The file itself is checked before any read. Anything not regular (folder, FIFO, device, socket) gets "it is not a regular file" without being opened for reading, is left as it was, and no lock file appears. A file over kLargestFile is refused with its size and the 32 MB limit, and is never rewritten. Because a folder now falls under "not a regular file", the existing test that put a folder where the file should be can no longer show a system error. It needs a link to itself instead, which gives ELOOP, and root gets that too.

Lock failures must only block changes. A folder where the lock file goes, or a read-only parent folder, still lets the value be read. The write fails with "Cannot create the lock file … : " plus the system text. Links need care:

- The lock stays beside the link, never beside its target.
- A target owned by the user is replaced even if its group differs.
- Another user's file, directly or through a link, is refused and left as the same file, with its uid, gid and mode unchanged.
- A link to nothing is replaced by a plain file, and nothing is created where it pointed.

WriteValues stores a batch in one replacement. It encodes everything first and names the first value the code page can't hold, leaving the file byte-for-byte unchanged. onlyWhenMissing leaves an existing value alone. A batch that changes nothing must not replace the file, and comparing inodes shows that.

Some setups depend on the machine. Handing files to another owner needs root, and a read-only folder means nothing to root, so those cases print "skipped" and move on rather than fail. Making each non-regular kind can fail too, and those are skipped the same way. The lock test holds a real flock from a helper, first with a 100 ms wait to get "in use" and an unchanged file, then releases it from a thread to show a lock let go during the wait is taken.